The results for a question only give each answer's percent against all records counted. That base misleads. A Multiple Choice record that ticks several boxes pushes the percents past 100 in total. The chart divides by the sum of answers instead, so the table and the chart disagree. Nothing tells how many records actually answered a given question.

I want the counting to also record, per question, how many records gave an answer that counted. A record that ticks several Multiple Choice boxes should count once. The results view should show both bases, each clearly named.

Separately, a Numeric question whose valid answers are all negative reports a highest of 0 instead of its real highest value. That needs fixing.

Today `ResultCounter::Visit` runs through `ops_` for each record and dispatches on the op's kind. `CountChoice` and `CountNumber` return nothing, and the tick case just increments when the text is exactly "Y". After a record is visited, nothing is left saying whether it answered a question. Numeric highest is updated only when `x > numeric.Highest`. The header describes highest as starting from 0, so a question whose answers are all below zero keeps the start value. Lowest already avoids this by checking `kNoLowest`.

What I need is a per-question count of answering records. Counting per op is wrong: a Multiple Choice question owns one `kTick` op per option, so a record ticking three boxes would be counted three times. Summing option counts afterwards has the same flaw. So the tally has to be keyed by question and deduplicated within a record.

I'll register each question once with an `AddQuestion(id)` helper. It appends the ID to `question_ids_`, starts a count in `answered_` and a marker in `answered_in_`, and returns the index. Each `Op` stores that index in a new `question` member. Multiple Choice calls the helper once before its option loop, so all its tick ops share one index. `Visit` bumps a `record_` counter per record. The three counting paths report whether they counted: `CountChoice` and `CountNumber` now return bool, and the tick case yields `text == "Y"`. When something counted and `answered_in_[op.question]` differs from `record_`, I stamp it with `record_` and increment `answered_`. Stamping beats clearing a flag vector on every record. Because `record_` is 1 on the first record and the markers start at 0, a stale stamp can never match. `StoreAnswered` then writes each ID's count into the list through `SetAnswered`.

Edge cases need care. In `CountChoice`, an out-of-range index or a null slot must return false, so the null check becomes an explicit early return rather than a guarded increment. A Numeric answer that is blank, not a number, non-finite, or -9999 returns false before touching anything. A Numeric question without a `NumericOf` entry gets no op and no registered question. A Multiple Choice question whose slots are all null is still registered and simply stays at 0. For the highest, I add `numeric.Count == 1` to the condition, so the first valid value always seeds it. That mirrors how lowest is seeded.

Several other places have to follow. The header needs the new member, the bool signatures, `AddQuestion`, `StoreAnswered`, and the four tracking fields, and its description should no longer say highest starts from 0. `TResultsList` needs a `SetAnswered` setter. Whoever drives the counter has to call `StoreAnswered` after the scan, and I still need to find those callers. The summary table gets a fourth column, with the headers "% of respondents" (against records counted) and "% of answers" (against the sum of the shown counts, the same base the chart uses).

Tests should pin down the following. A record ticking two Multiple Choice boxes adds 1 to that question's answered count and 1 to each option count. A blank or unknown Choice code and a -9999 Numeric do not count as answered. Two records answering the same question give 2. A Numeric question with only negative answers reports its true highest and lowest. The existing option and group counts stay exactly as they were.